The archive commands "参照して圧縮" (0xB421) and "参照して復元" (0xB431) do nothing useful today. They only pop up a message saying the command cannot be used in this version. The tree variants already let the user pick a target directory before packing or restoring. The browse variants should do the same thing through the browse dialog: choose a directory starting from the list's current directory, then pack or restore into it, and stop quietly if the user cancels. Users expect every menu entry to work, and browsing is the other way to pick a directory besides the tree.

Today RunArchiveCommand handles kPack, kRestore, kPackByTree and kRestoreByTree in one branch. The self-extracting commands go through their own branch. Any other id falls through to NotYet. NotYet looks up the command label in CommandTable and shows "%s は、このバージョンではまだ使用できません". 0xB421 and 0xB431 reach that fallback because the file has no constants for them. The tree variants fill `chosen` through ChooseDirectoryByTree and then call Pack or Restore with it. An empty `chosen` means the plain commands prompt as usual.

The browse dialog exists now, so the missing piece is small. The copy commands and the pack and find dialogs are getting browse support at the same time. I'll add kPackByBrowsing = 0xB421 and kRestoreByBrowsing = 0xB431 next to the tree ids and take them into the same branch. `pack` becomes true for the browsing pack id as well, so OperationAllowed gets "圧縮" or "復元" correctly. I fill a BrowseRequest with start set to list->CurrentDirectory() and chooseDirectory set to true, and call Browse(list, browse, &chosen). On cancel I return before touching the archive, as the tree path does. I considered a separate helper for the browse path, but reusing the shared branch keeps the permission check, the HasSomething guard and the Pack/Restore dispatch in one place. A directory from either chooser flows through exactly as before.

Once both chooser families are handled, nothing is left that needs NotYet, so I'll delete it along with the core/command_table.h include that only it used. The self-extracting branch no longer needs its trailing return, because nothing follows it. An unknown id now simply does nothing instead of showing a message. That seems acceptable, but the dispatch into RunArchiveCommand probably deserves a look to confirm only archive ids arrive there. The header for the browse dialog needs to be included. Inform may still be used elsewhere in this file, so I'll leave it unless it turns out unused.

Edge cases. Cancelling the browse dialog must not pack or restore anything. HasSomething and OperationAllowed still run before the dialog opens, so an empty or locked list never shows it. If the user types a relative name in the browse path field, Browse should resolve it against the start directory. That is the dialog's job, but the test should rely on it.

For tests, the old ChooserVariantsSayTheyAreNotThereYet test asserted the message box and has to go, along with its kPackBrowse constant. The replacement builds a tar containing in.txt and creates a subdirectory "there". It puts the cursor on the tar and sends 0xB431. Then a modal script finds the dialog, waits for IDC_BROWSE_LIST, types "there" into IDC_BROWSE_PATH and posts IDOK. The test checks that there\in.txt holds "in", which pins both that the browse dialog is shown and that its choice becomes the restore target.